Two places hash files with the same hand-written OpenSSL loop. The Java runtime code computes a SHA-256 digest to check downloaded archives, and the sync code computes SHA-1. Each copy opens the file, reads it in chunks, feeds the digest and hex-encodes the result, so a fix to one copy can miss the other. There should be a single shared file-hashing routine that both use, with results and error messages unchanged.

Right now `sha256_file` in the Java module opens the file with `fopen`, drives an `EVP_MD_CTX` over 64 KiB reads, and checks `ferror`. It then hex-encodes the digest into lower-case characters. `sha1_file` in sync is the same code except for `EVP_sha1()` and its `nullopt` failure returns. Both modules include `openssl/evp.h` only for this. The download module already talks to OpenSSL and seems to have a deleter and a `lower_hex` helper, so it is the natural place for one `file_digest(path, Digest)` that returns an optional lower-case hex string. I am choosing a small enum over passing an `EVP_MD*`, because that keeps OpenSSL types out of callers' headers and lets both includes go away.

The two callers report failure differently. Sync already returns an optional, so it just forwards the result. The Java code returns an `expected` carrying "lecture impossible : " plus the path, so I wrap the optional and produce that same message whenever it is empty. That message covers both an open failure and a mid-read `ferror`, just as before. I can't tell whether anything else in the Java file needed `<openssl/evp.h>`, so I'll check the build after removing that include and adding `download/download.hpp`. Tests should check known SHA-1 and SHA-256 values for an empty file and for a file larger than 64 KiB, confirm the output is lower-case, and confirm that a missing path gives nullopt or the unchanged error text.